The app has no way to tell the user when its config file cannot be read, so it may quietly run on defaults and save over the file. It also gives no word when the assistant page hangs in a script. Both cases need a localized message the user sees.

The store is getting two new user-facing messages. One says that the config file at a given path is unreadable and the app is running on defaults. The other says that the assistant's page stopped responding and is being reloaded. Both go through the l10n tables the same way as the existing diag.* strings. This translation test file lists every key in ALL_KEYS, and it checks that the English entries carry exactly the placeholders the callers fill in. Without updating it, the test would not cover the new keys, or it would fail on them.

So I add diag.configUnreadable and diag.pageUnresponsive to ALL_KEYS, keeping alphabetical order. In the placeholder check, the first expects {path}, because the store passes the config file path. The second expects {service}, because the unresponsive-page handler passes the assistant's serviceName, as diag.connecting does. The English table, and probably the other language tables, still need these entries, and I need to check that each one uses exactly these placeholders.